The test sources are not formatted uniformly. In this test file, some expected-log vectors are wrapped by hand across several lines, while other test files wrap brace lists and split string literals in different ways. Running the project's formatter gives diffs that have nothing to do with any behaviour. The tests should be brought to the layout the formatter produces, so formatting checks pass and real changes stand out in review. What the tests check must not change.

Two expectations in this file build a std::vector<std::string> of expected host log lines, compared against test::host_log_texts(). They are continued by hand onto aligned lines. One is the SSRF refusal list in ARefusedStreamIsLoggedAndNotQueued, with its udp, file and masked http entries. The other is the start and "BINAR LIPSA" pair in AMissingProgramIsLoggedAndFails. The formatter's configuration apparently does not break these braced initialiser lists. It keeps each list on one line, however long. So the fix is to join each vector onto a single line and leave the strings, including the Romanian text and the masked "***" segments, exactly as they are.

I could add clang-format off guards to keep the hand layout. That would spread exceptions through the tests, though, so I follow the tool's output instead. The same pass touches other test files. There, adjacent string literals get split onto continuation lines, and some header lists get one entry per line when they end with a trailing comma. The message texts and the order of the vector elements must stay identical, because these tests check exact log output. No new test is needed; the existing ones should still pass unchanged after reformatting.